Every report format in the table now has a generator, but the code and docs still treat a missing generator as "not built yet, produce nothing". That allowance is stale and hides mistakes. It should go, and a test should make sure no format row lacks a generator.

Today `RunReport` returns early when `FindReportFormat` finds nothing or when the row's `generator` is nullptr. The table comment, the header comment on `ReportFormat::generator` and the `RunReport` doc all allow for a nullptr generator, and the header comment calls it "not built yet". The table test also picks the first generator-less row to check that it produces nothing. All of that is written for formats still being filled in. Now every row has its generator, so the nullptr branch only masks a forgotten entry as a silent no-op. I'd rather drop the check and make the invariant explicit than keep it defensively.

So `RunReport` returns only for an unknown name. The comments should say what the table is, the formats in dialog order, instead of talking about waiting rows. The header docs lose the nullptr wording. The test should assert `generator != nullptr` for every row of `ReportFormatTable()`. It should keep checking that a name with a trailing space and an unknown name produce no messages and open no documents.